When a host block comes with time information that has no usable tempo (zero, negative, absurdly large or not a number), or the host answers nothing at all, the plug-in falls back to 120 BPM. A song at 93.5 then jumps to 120 for that block, and tempo-synced material lurches. The tempo should stay at the last one the host gave, with 120 used only until the host has given one. The test host's time answers should also hold up when an editor thread asks for the time while audio blocks run.

Today the tempo test pins the opposite rule. After 140 it sets 0 and expects 120, after 93.5 it sets -50 and expects 120, and with time information switched off it expects 120 again. So the plug-in treats every block on its own and reads a missing or bad tempo as "use kDefaultTempo". That is wrong for a host that leaves the tempo out now and then. I want VstBase to keep a hostTempo member that starts at kDefaultTempo and changes only when an answer carries a valid tempo. The default's comment should then say "until the host gives one", and the class comment should state the rule.

The other fix is threading. The test host's audioMasterGetTime hands back a pointer to its own timeInfo and changes its flags in place. An editor asking on its own thread could race with a block, and a reader could see a half-filled struct. So I'm putting the time fields behind a timeMutex in the host. SetTempo, SetTimeInfoAvailable, SetPlaying, SetSampleRate, the request counters and the end of ProcessBlock all take it. Each asking thread gets a thread_local copy to point at, so one caller's answer is never rewritten under another. On the plug-in side, an answer that may be half filled should change neither the tempo nor the transport. The header gets AutomatableParameterEditCallsFollow so edit calls can fetch the time on their own thread. HostTakesEditBrackets and its test go.

The rewritten test is a table of host tempo, whether the host answers, and the expected tempo, run in order on one host. It starts at 0 to show that 120 holds before any tempo, then checks 140, then 0 keeping 140, then 93.5. After that, -50, 1e300 (probably out of float range, so it must be rejected) and NaN must each keep 93.5. Two unanswered blocks, one of them at a new 200, must also keep 93.5. Finally an answered 200 takes effect. Each row's failure message names the tempo and whether it was answered.